The game has no in-app explanation of its rules: the Help menu offers only About, so a new player cannot learn how turns, scoring, arriving pieces, undo, delete credits or the keyboard shortcuts work. We want a "How to play" entry in the Help menu that opens a modal dialog describing the rules, and it should close cleanly with Enter or Escape.

Right now the Help popup in the menu template has a single item, "&About" bound to IDM_ABOUTBOX, and the template test asserts a subCount of 1. I am adding a second item, "How to &play", with its own command ID. It gets a dialog template holding one static text control and an OK button, and MainDialog gets a handler that shows it modally. A template-driven dialog keeps this the same as About and Players. It also lets the existing headless loop, which builds every dialog, cover it just by adding IDD_HOW_TO_PLAY to the list. The text control has SS_NOPREFIX so an ampersand in the rules text would display literally.

In this test file, the Help menu assertion becomes a count of 2. The test checks the new item's text, including its "&p" accelerator, and its ID. It also confirms the dialog creates with its controls. Elsewhere, the escape-after-dialog cases need to route this command through the 'H' menu, since it no longer belongs only to About.